Today a termination signal asks the application to quit, and the program then calls removeTerminationSignals() as its run loop returns while the quit is still going on. That call puts back the earlier SIGINT/SIGTERM handlers, so a repeat of the same signal within a second ends the process half-way through shutting down. It should instead be treated as the same request. Once a signal has asked the quit, the one-second rule should hold to the end of the process. A later or different signal should still end it with status 128 + its number.

Right now removeTerminationSignals() always restores previousInt and previousTerm, writes the stop byte, joins the watcher and only then sets writeEnd to -1. After a signal-driven quit the program keeps shutting down, but the earlier handlers are back. So a SIGTERM that `timeout` or a process-group kill sends twice can terminate it before it finishes, for example before it reports bets whose outcome it does not know. The handler itself already applies the repeat-within-a-second rule. The trouble is that it gets taken away too early.

My plan is to leave our handler installed when `request` is non-zero, and to record that in a new `kept` flag. I considered re-raising or restoring later, but keeping the handler is the only way the dedup and the 128 + signal exit keep working. Because the handler will now run with no watcher behind it, writeEnd has to go to -1 before the stop byte and the join, so it never writes into a pipe that is about to close. I still need to check that onSignal handles a writeEnd of -1 by applying the rule without writing. There is also a subtle case on reinstall. If the handler was kept, the sigaction calls in installTerminationSignals() would store our own handler as "previous". To avoid that, I'll save the old previousInt/previousTerm first, restore them when `kept` is set, and then clear `kept`.

The header comment needs updating to match. Tests should call removeTerminationSignals() after run() and check three things: a repeat 0.1 s later is dropped (exit 11), a repeat 1.2 s later exits with 128 + SIGTERM, and a different signal 0.1 s later exits with 128 + SIGINT.